The capture tests locate the vtcapture tool by falling back to the current directory whenever VT_BUILD_DIR is unset. Run from anywhere other than the build root, they can't find the tool and fail. The tests should find it wherever they're launched from.

Right now Capture builds its command from VT_BUILD_DIR, or from "." when that variable isn't set, then appends "/bin/vtcapture" plus the arguments, and runs it through popen with stderr merged in. The "." fallback only works when the working directory is the build root. Test runners often change into the tests directory or somewhere else first, so the command points at a path that doesn't exist and every capture fails. I'll keep the environment variable as an explicit override. When it's absent, I'll derive the root from the test binary's own location: read /proc/self/exe, then go up two levels, from the executable to its tests directory and from there to the build root, which should contain bin.

The other option would be assuming a fixed relative path from the working directory, but that's exactly what breaks now. This method relies on /proc, so it's Linux-only, and popen is POSIX-only already. It also assumes the test binary sits exactly one directory below the build root. I still need to check the build layout. The file has to include <filesystem>, which it probably doesn't yet. A useful test is running the suite from an unrelated directory with VT_BUILD_DIR unset and confirming the tool still runs.